Today, platform failures such as an unlistable folder or a failed download come back as bare strings, or as nothing at all. A download that fails does not say why. Callers want one structured error that can be tested for presence and also yields readable text, such as the server's answer or an OS reason.

Right now ListFolder reports a failure through a std::string out-parameter, and callers check it with empty(). An empty listing leaves the string blank, which tells it apart from a folder that could not be listed. I am switching the platform layer to a shared Error type. It converts to bool when something went wrong, offers Text() for the full message, and exposes its reason separately. That way DownloadToFile can report things like "the server answered 404" or a write failure through the same channel.

The folder test has to follow the new type. The empty subfolder must leave the error unset, checked with EXPECT_FALSE(error), so that "empty" is still distinct from "unlisted". Listing a plain file must give Text() of exactly "can't list <path>: Not a directory". In the jar reader, ReadFolder checks if (unlisted) and copies unlisted.Text() into its string error. Any other callers of ListFolder probably need the same change.